Our test suites that launch the real program as a child process each carry their own copy of the same code: building argv and a scratch environment, forking, sending output to files, enforcing a deadline and collecting the exit status and peak memory. The picture-file tests have one such copy, and the copies have already drifted. For example, only some of them drop QT_QPA_PLATFORM from the child's environment. I want the picture-file tests to launch the program the same way the other suites do, so that a fix to how runs are set up or timed applies everywhere. What the tests check must not change.

The picture-file fixture's `run` does everything itself today. It copies `environ` while dropping DISPLAY, WAYLAND_DISPLAY and every XDG_ variable. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under `dir_ / "xdg"`. It forks, and the child opens stdout.txt and stderr.txt in `dir_`, changes into `work_`, and caps RLIMIT_AS at `kAddressSpaceCap` unless `kSanitized`. The parent polls `wait4` with WNOHANG every 5 ms until a deadline of 240 or 90 seconds. At the deadline it kills the child, waits for it and calls ADD_FAILURE. Finally it fills a local `ProgramRun` with exited, status, maxResidentKiB and the two output files. The catalog and hostile-files suites hold near-identical copies, and they already differ: one strips QT_QPA_PLATFORM, the others do not.

The shared support code now has a `ProgramOptions` struct and `runProgram`, which together cover every part of this runner. The options are the working directory, the xdg root, the out and err files, an optional address-space cap, a deadline duration and an optional argv0. `startProgram` builds argv and envp before the fork, so the child only opens, changes directory, dups, sets the limit and execs, just as here. `finishProgram` keeps the same polling loop, the SIGKILL on timeout and the "the program did not end" failure. It fills a `gwtest::ProgramRun` with the same five fields this file uses. So my plan is to delete the local struct, alias `gwtest::ProgramRun`, and reduce `run` to filling options and calling `gwtest::runProgram`. The file no longer needs `extern char** environ`.

I could instead keep a thin local wrapper around the start and finish halves, the way the catalog suite does for concurrent runs. This fixture never runs two programs at once, though, and each run writes to the same stdout.txt and stderr.txt. The single blocking call is enough. The address-space cap becomes an optional that I set only when `!kSanitized`. That keeps the current rule that sanitizer builds, which reserve huge shadow mappings, run without RLIMIT_AS. The cap value, `rlim_t{2} << 30`, and the memory budget used in the assertions stay as they are.

One behaviour does move. The shared environment builder also strips QT_QPA_PLATFORM, which this file's copy did not. For these tests that only makes the child more predictable: it already has no display, and a platform override inherited from the developer's shell should not choose how the converter starts. I think this is the intended direction of unifying the copies, not a regression. Still, if a picture test quietly depended on an inherited offscreen platform, it will show up now. I should check whether the CI setup exports that variable.

The edge cases carry over because the shared code keeps them. The child exits with 126 if it cannot open its output files or change directory, and with 127 if execve fails. A timed-out run reports `exited` false and status -1 after the kill. `maxResidentKiB` comes from the rusage that `wait4` returns. The deadline comment ("refusals take well under a second") stays next to the value it explains. Several includes in this file, such as thread and the wait headers, may now be unused. They are harmless, but I will check whether anything else in the file still needs them before pruning. The new source file must also be added to the test target's build list, which I still need to confirm.

No new test is needed. The existing picture-file tests are the check: truncated files must still be refused in every format, and the time and memory budgets must still hold. So must the upper-case names and SVG viewBox conversions. If all of them pass unchanged, in both sanitized and plain builds, the runner preserved the child's working directory, limits and result fields.